Today the step rules build their warning sentences and print them to standard error themselves. That makes them hard to test except by parsing the printed text back into numbers. The rules should say what they find, and the wording should live in one place, so the tests can check the physics directly and check the sentences byte for byte.

Right now this header only offers number-formatting helpers. One is figure, which gives three significant digits or more where needed. Another is whole, for counts like N, written in exponent form past 10^15. The third is offer, which writes the "com h = ... e N = ..." clause. The rest of the sentence is assembled wherever warn_step and warn_repeated_times write to stderr. The tests parse those lines with strtod to recover the offered step. That is fragile, and it ties the checks on the physics to the exact wording.

I'll turn this header into the single place where findings become text. It will have one sentence overload per finding type, covering repeats, driven runs, rows and disk; the disk overload also takes the file name. A sentences function returns the step findings in a fixed order: backward in time, time overflow, each mode, then numbers overflow. The "program: aviso: " prefix stays with text/messages.hpp. The tolerance is written from its value, not a fixed "1%". Whatever still calls figure, whole or offer probably needs a look. Tests should compare the findings directly, and compare a few runs' sentences exactly.